When two copies of the program are installed in different folders, each one treats any process named HalvikSoftDownloader.exe as its own downloader. One copy can then think its downloader is running when it is not, or kill the other copy's downloader. Each copy should see, start and stop only the downloader in its own program folder.

Today the downloader paths code builds the lock file path inline as "AppData/DataExchange/downloader.lock" under the program folder. ProgramFolderAboveExecutable trims the trailing slash from GetProgramFolder() and cuts at the last '/' to reach the folder above "Downloader/". The exchange side finds the downloader by executable name only, through isProcessRunning and killProcesses. That is why another folder's downloader counts as ours. The fix is to identify the downloader by the pid it writes into its lock file, checked against the resolved path of our own executable. A stale pid left by a killed process, or a pid reused by another program, must not count.

Because the program side now needs both the lock path and the folder-above-executable logic, I am moving them into a shared core downloaderprocess header. This file will call DownloaderLockPath(dir) and ProgramFolderOfDownloader(GetProgramFolder()), so the downloader and the program cannot drift apart. The "./" fallback when there is no slash should probably carry over, and I still need to check that. Tests should pin down three things. RunningDownloader returns the lock's pid while the downloader is alive. It returns 0 after a SIGKILL. A second run in another folder is left untouched.